In the rhythm imitation exercise, the bar display shows a row of unlabelled lamps, so the learner cannot tell which lamp is the count-in, which is a bar, and which is the end. Each cell should carry its caption (for example "Count-in", "Bar 1", "End"), and the lamp for the bar being played should light as it plays.

Today the screen interface takes only a cell count and a lit index. The panel stores BarCells, clamped to 64, and paints that many equal-width rounded lamps with no text. The exercise already knows how to caption a cell, but only one index at a time, and the screen has no way to receive the text. I will make SetBarLights take the list of captions, so the count becomes the size of that list. A separate caption setter would be the other route, but it could drift out of step with the count. The panel keeps a capped copy of the captions (at most 64, as the clamp did before) and draws each caption centred in its lamp. When there is room, cells are whole multiples of 32 pixels wide, the last one takes the leftover width, and a narrow box falls back to an even split.

Every implementer of the interface has to change with it: the panel, the null screen, the lent-screen forwarder and the test screen. On the exercise side, the per-index caption function becomes one that builds the whole list: lead-in, one cell per bar, then end. A test should check the captions after start and again during a question. It should also check that the lit index moves to 2 and then 3 as the first and second bars play.